The fly-out panel misbehaves when it has no parent component. Its open and folded positions are computed from the parent's width, but without a parent JUCE reports the width of the display instead. The panel then gets positioned far off to the right, and the pointer and child-resize handlers do not skip their work because that width is positive. A parentless fly-out should act as if it had zero width to work with: it should neither move nor animate until it is placed in a parent.

Right now `openBounds` and `foldedBounds` take their x from `getParentWidth()` minus the content or tab width. `mouseEnter`, `mouseExit` and `childBoundsChanged` are each guarded by `getParentWidth() <= 0` or `> 0`, and those guards look meant to cover the case of no parent. They do not. `juce::Component::getParentWidth` falls back to the display's width when there is no parent component, so the guards let the handlers through, and the computed bounds land at roughly screen width. A panel that is not yet added, or has just been removed, can therefore fly off.

I'll add a small private helper, `parentWidth()`. It returns the parent's `getWidth()` when `getParentComponent()` is non-null and 0 otherwise. Every current caller of `getParentWidth()` in this file will use it. That keeps the existing `<= 0` and `> 0` guards meaningful without adding a separate null check in each handler, and the bounds functions can never pick up the display width. I'll declare it next to `animateTo` in the header. A parent that really has zero width also gets 0, and the guards already treat that as "do nothing", so the behaviour there does not change.

Tests should cover a fly-out with no parent, where entering, exiting or resizing the content must leave its bounds untouched. They should also cover the normal parented case, where the panel still opens flush to the parent's right edge. The test helper that injects pointer events through the peer also needs to move the real mouse position with `juce::Desktop::setMousePosition`. When a component moves under the pointer, JUCE sends its own move event from the real pointer position, and a stale real pointer would fire spurious enter or exit events.